The word list editor opens too cramped. At its design size of 780 by 560, the grid takes all the spare width, and the side panel is squeezed to its minimum. That panel holds the shape preview, the page layout preview and the create options. The editor should open wider and split the space more evenly, so that the side panel stays readable. A couple of comments have also drifted from what the code does and need correcting.

At present the design size is 780 by 560. The grid goes into the middle row with stretch 1, and the side layout is added with no stretch at all. Every extra pixel therefore goes to the grid, and the side column only ever gets its size hint. That column holds the 148-pixel shape preview, the 96×124 layout preview and the create group box. I plan to raise the design size to 960 by 580. I will also give both parts of the middle row stretch factors, 3 for the grid and 2 for the side layout, so the split is proportional and holds up when the dialog is scaled or resized. Simply widening the dialog and leaving the stretches alone would not work, because the grid would still swallow the added width.

Two comments also need fixing. The one above BonusQuestionTyped and AttemptsTyped says the limits cover Title as well. Only those two constants sit there, so the comment should just describe how much may be typed into BonusQuest and Attempts. The constructor comment lists shapes among the steps run on show. In fact the shape list fills itself when the panel is built, so the comment should say that.

Tests should check the new proportions only loosely. For the bonus question, a test should confirm that a stored question longer than the typed limit of 120 stays whole through exit and save, and that an empty field still has maxLength 120.